The minimum spanning tree calculation returns wrong link sets in two cases. Stale bits in a reused output array can leak into the result, and a self-loop can be picked as the first edge. MST should always report a clean, correct set of tree links.

The MST test cases call TCalc::MST on a fresh TBitArray. That hides whether MST fully resets its output. It should size the array to LinkCount() + 1 and clear every bit before marking tree links, not trust what the caller passes in. To pin this down, I pre-size the array to 3 and set bit 1 before each call. Every case then has to come back with exactly its expected bits and a size of LinkCount() + 1, whatever the old contents were.

Two edge cases need a look in the start logic. When there are only rejected objects, there is no link of non-zero length to start from, so the result must be empty with all bits clear. A loop starting and ending at the same node must never be taken, not even when it is the cheapest candidate for the first edge. In that case only link 2 should be chosen.